The card message expansion mixes two jobs. One is walking the '%' template: dropping a lone trailing '%' and trimming trailing blanks and control characters. The other is reading card and card-type columns. Because of that, the walk can only be tested or reused with live ODBC statements behind it. I want the template rules usable and testable on their own, with unchanged output.

Right now ExpandCardMessage runs one loop over templ. Plain characters are copied. A '%' at the very end ends the loop. Otherwise the next character goes into a switch that reads from card or cardType: misc_1..4, number or cardText, debit_left or days to exp_iry, first_name, last_name, str_eet. Unknown codes add nothing. At the end, every trailing character at or below ' ' is popped. None of the walking rules can be tested without a TODBCStatement.

I'll split the walk out into a function that takes the template and a callback from a code character to a string. I'm using std::function rather than a template parameter so it can stay declared in the header. The callback gets called for every code, known or not, and returns "" for unknown ones, which matches today's behaviour. ExpandCardMessage then just passes a lambda holding the existing switch.

Tests should pin down a few cases: a trailing lone '%' is dropped, "%%" hands '%' to the callback, upper-case codes yield nothing, and trailing control characters produced by a field are trimmed.